Today, starting the SIP stack or a tunnel while a protocol is already running throws the running one away before the new one is known to work. If the new one fails to start, the client is left with no working connection. A failed start should leave the current protocol running. Events that the replaced protocol reports while it shuts down should not reach the window.

Right now StartProtocol moves m_protocol into a local under m_lock, clears m_registered and m_tunnel, destroys the old protocol, and only then asks m_factory for the new one and calls Init. So a missing factory or an Init below zero leaves m_protocol null, and every later call fails. StartTunnel also sets m_tunnel afterwards under a second lock. I want to build and Init the new protocol first, still under m_protocolSwap. Only if Init succeeds do I swap it in under m_lock and set m_tunnel and m_registered there, which lets StartTunnel just return the result.

The old protocol still has to be destroyed outside m_lock, because its worker may deliver an event. While it shuts down it can report a closed tunnel or a cancelled REGISTER, and those are about a way we no longer use. I add an atomic m_retiring, set it around the reset, and have MXSPC_HandleCallBack drop statuses while it is set. I can't filter by protocol identity, because every protocol is given the same this as its callback context. Tests should pin down three things: a failing factory and a failing Init keep the old protocol and its registration, a success replaces it, and events the old protocol sends while being destroyed are dropped.